The dynamic int8 GEMM path (run-time per-row activation quantisation on int8 weights, with the fused-GELU sequence variant) does much of its work on one thread. Quantising every row, applying the row scales and bias, and then the GELU all run serially around the integer product, so other cores sit idle on large layers. I want these stages to use the available threads. The output must stay bit-identical to today's, whatever the thread count, including the GELU's 4-element grouping and the NaN and rounding behaviour of row quantisation. Small problems and calls made from inside a parallel region must not pay for starting a team.

Today gemm_s8_dynamic loops over all M rows, calling quantize_row_symmetric for each one. It then copies w_scale into sbuf (or zero-fills it) and calls gemm_s8_f32out with its last flag false. After that it walks every row on the calling thread, multiplying by the row scale and then adding fb. seq_gemm_s8 calls it and then runs the GELU over the whole output in 2^30-element chunks, also on one thread. The forward of SeqGemmInt8 calls gemm_s8_dynamic and applies seq_gelu afterwards. Only the integer product can use more than one core. Quantisation and the epilogue cost O(M·K) and O(M·N), and they leave the other threads idle.

My plan is a single internal routine, dynamic_product, that takes a gelu flag and holds one parallel region for all three stages. Forking a team for each stage would cost more and would leave threads idle between stages. The region starts with each thread quantising a balanced_split share of rows into qbuf and rs through a new batched kt.quantize_rows_symmetric. That entry dispatches to the portable, AVX2 or AVX-512 paths, which all have to match the scalar routine exactly. A barrier follows, then gemm_s8_f32out, called by the whole team with its final flag true. I take that flag to mean it shares the work out over a team that is already running, and I still need to confirm that. A second barrier follows, and then the epilogue. sbuf and row_scale are set up before the region, so every thread reads the same buffers.

The epilogue split needs care. GELU gives each lane of a 4-element group the same value as one call over the whole array. Only the last total mod 4 elements get the tail form. So I split total/4 groups with balanced_split, and each thread takes whole groups, which means 4·begin to 4·end. The last thread also takes the leftover elements. Its range can start or end partway through a row, so the scale-and-bias loop walks the range a row at a time, finding r and the column span from the flat index. Per element the order stays y·s, then +fb, then GELU, which keeps the single-precision order that the header comment promises. GELU still goes in 2^30 chunks, because the kernel counts in 32 bits, and each chunk starts on a group boundary.

For thread choice, if we are already inside a parallel region or the work is small I use one thread and skip the fork. The size test is M·K·N against 2^18 multiply-adds, computed in double because three 32-bit sizes multiplied together can overflow int64. The if clause on the pragma then avoids the team entirely. With one thread, balanced_split returns the whole range, so the serial result is the same code path.

gemm_s8_dynamic becomes a thin wrapper with gelu false. seq_gemm_s8 passes its gelu through, and its stream argument is no longer used, since this is the host path whose GELU is the one k_gelu_f32 holds. SeqGemmInt8::forward should call seq_gemm_s8 with gelu, not add a separate seq_gelu pass. The float sequence GEMM's trailing GELU gets the same group-aligned team split. The quantize header moves the shared scale and code helpers into static inline functions, so the vector files can use them without pulling in a wider-ISA inline copy.

For tests, every quantize_rows_symmetric path must match quantize_row_symmetric byte for byte on both scales and codes. The cases are: lengths around 16 (1, 15, 16, 17, 31, 48, 389), exact .5 ties in blocks and in the tail, an all-zero row, a NaN after the maximum, −inf, and a huge value that saturates. Beyond that, GEMM output should be compared across thread counts, with n not a multiple of 4 and with and without GELU.